The master class's public interface mixes the e-stop and brake queries and the brake settings in with everything else: IsEStopLatched, IsBrakeReleased, SetBrakeSettings and the others sit among unrelated commands. Gather these safety questions behind one clear place on the master, and keep their behaviour unchanged so that tests and benchmarks read them from there.

Today the master itself answers IsEStopLatched (the core's safety latch, or a detected open input), IsBrakeReleased, IsEStopDetected and IsEStopInputUnread. It also owns SetBrakeSettings and GetBrakeSettings, which refuse a change of the e-stop input or the brake output while the latch is set. These forward mostly to core.Safety(), but they crowd the master's header. I'm moving them into a SafetyGuard member built on the core and exposed through Guard(), in the same way Core() exposes the loop. The alternative is to leave thin forwarders on the master, but that keeps two ways to ask the same question, so I drop them.

Every caller has to change. That means the joint-jog benchmark, which configures the e-stop on DIn 20 and the brake on DOut 21 and then reports "latched", along with the safety tests and the fixtures. The guard has to be declared after core so that it is constructed on a live core. The tests stay as they are apart from the path, and they should still pin the latch that a reset clears only once the circuit is closed, and settings changes that run concurrently with the loop.